Extraction starts blocks in their manifest order. A large or slow-to-expand block picked up late leaves one worker grinding on alone while the others sit idle. The most expensive blocks should start first, so the cheap ones fill in at the end and total extraction time drops.

Today the Tcl extract command builds the `Extraction` from the manifest, target, block opener and thread count, and nothing else. Workers take blocks in `order_`, which is probably just manifest order. When a big block lands last, one thread works through it while the rest have finished. I want the costliest blocks first. The Extraction side will get a way to accept a per-block cost and stable-sort `order_` descending. It ignores a vector whose size doesn't match `manifest_.blocks`, so a mismatch falls back to the default order.

Here I compute the costs from each block's layout. Expanding costs time per output byte, but more per compressed input byte, because literals cost more than matches. So cost is `uncompressedSize / 8` plus `storedSize` unless the method is `Stored`. In that case only the copy cost counts, since nothing is decoded. The `costs` entries must follow the same index order as `blocks`. A test should check that a large compressed block is dispatched ahead of a small one listed before it, and that equal costs keep manifest order.